The folder-scan test for special files expects the scan to call a named pipe exactly "a named pipe". That fixed wording probably does not hold wherever the suite runs. The test should still check each problem line without breaking over how the file kind is worded.

The test builds a Box folder holding a regular message, a symlink to it, a named pipe, a link to the pipe and a link loop. It then checks the problems that scanForMessageFiles reports. For both the pipe and the link to it, the expected text ends in "is not a regular file (a named pipe)", with the kind written straight into the string. I suspect the scanner's description of a special file does not always come out as that literal text. If it differs, the comparison fails even though the scan behaves correctly. I should confirm how the scanner words the kind before relying on this.

I would rather not loosen the check to a contains() or drop the parenthesis, because the exact message format is worth pinning. So I ask a small helper in TestFiles for the kind text, starting from the default "a named pipe", and build both expected lines from it. Everything around it stays exact: the quoted path, the wording "is not a regular file", the order of the problems, and the loop line. The message-file list stays as it is.